The register file always starts with one fixed set of registers, the AER-640's, which is written directly into its constructor. A board that describes its own registers cannot be modelled. Its names, ranges, defaults, units and descriptions are ignored. The register banks should come from whatever the board declares about itself. A register file built with no board should still hold the AER-640's registers at their defaults, as it does today.

Today the default constructor of RegisterFile fills its three banks by hand. The Device bank gets CTRL, FIFO_THRESHOLD, TIMESTAMP_DIV and the ROI registers. The Dac bank gets the VBIAS, VTH and IBIAS registers. The Chip bank gets EN_AER, RST_N, TEST_MODE and BIAS_GAIN. Each register carries only a name, a value and its min and max. That hard-coded table is what ties the host to one sensor. Register is gaining unit, description, read_only and default_value fields, and those need to live next to the rest of each register's description. So I want the table to come from a board declaration. I'll add a constructor that takes a BoardDeclaration and copies board.bank(b) for Device, Dac and Chip. The default constructor will delegate to the AER-640's declaration, declaration_of(SimulatedSensor::Aer640), so existing callers keep working. That delegation only holds if that declaration carries the same registers the constructor fills in by hand today. I also considered keeping the literal table here and adding a second path. I'm not doing that, because it would give two sources of truth for the AER-640.

Board gains a virtual declaration() that falls back to the AER-640. Later, whoever builds the register file for a connected board can probably pass that in. I still need to look at which code constructs a RegisterFile. The header only forward-declares BoardDeclaration, so this source file has to include board_declaration.h. A test should pin down that the default RegisterFile keeps the same names, order, values and ranges in each bank as before. A second test should check that a custom declaration's banks come through unchanged, including the new fields.